When a new table is set up with no participants, the name column collapses to the width of its (empty) contents, so the empty grid looks squeezed. The name column should never get narrower than the grid's normal default width, whatever the names.

Today ParticipantsChanged calls FixtureList1->FitCellsToTexts, which sizes the name column from the participants' names and sizes every mark to fit its cell. With no names, or only very short ones, the name column shrinks to almost nothing, and the empty table looks cramped. I want a floor. The fit should still widen the column for long names, but it should never drop below a default. So right after fitting, I take the larger of CellNameSize and a fixed DefaultNameWidth of 80 and set it with SetCellNameSize. I keep this clamp in the form and do not change FitCellsToTexts itself, because the fitting routine probably serves other places where a narrow column may be fine.

The grid also needs to behave when only the header row exists. Selectable now requires row at least 1. Clicking the header must leave Row at -1 and keep BitBtn2 disabled, and the header must still be drawn as a header. A test should click the empty table, check both of those, and save a screenshot.